Window captions keep the leading blanks that their templates give them, such as " Receiving Patch Bank" and "  Patch Banks". Screen readers currently announce these blanks or stumble over them. Every dialog and window should look exactly as it does now, but assistive technology should hear the caption without the leading spaces.

Right now each constructor calls setWindowTitle with the template caption, leading spaces included. That title is the only name assistive technology gets for the window, so the receive-bank dialog is announced as " Receiving Patch Bank", and the same happens for the archive window, the bank, about and tag dialogs and the message box. I don't want to strip the blanks from the titles, because they are part of how the templates render the caption. Instead I'll add one shared helper in the dialog utilities. It sets the title unchanged and sets the accessible name to the trimmed caption. When trimming changes nothing, it clears the accessible name so the title is used as before.

Every place that sets a caption has to switch to the helper, including the tag dialog's computed " Tags of %1 patches" string. The helper also trims trailing blanks, which is fine. For the test, I'll open the about dialog from the main window's access test and check that its accessible Name reads exactly "About Quellin".